The source and target folder pickers and drag-and-drop onto the folder labels are missing. Users should be able to choose either folder in a dialog that opens at the program's drive root, or by dropping a folder. On newer systems, targets inside the system or program-files folders should be refused.

Today Form_Load works out the drive root inline. It takes the first three characters of the program folder when the path style has drive letters, and a lone separator otherwise, then writes that straight into LDirOut's caption. The new browse handlers, CmdIn_Click and CmdOut_Click, each need that same root as the folder their dialog opens at. So I am pulling the computation into a ProgramDriveRoot member instead of copying it into three places. It reads pathStyle and programFolder through platform() rather than taking the local folder, so it can be called outside Form_Load.

Edge cases: the substr(0, 3) assumes a "C:\"-shaped folder, which only holds when driveLetters is set. Without drive letters the root is a single separator character, so "/" on a system without drives. A test should pin down that Form_Load still gives LDirOut the same caption in both path styles. It should also check that the dialogs open at exactly that root.